When a file name contains a line feed or a carriage return, the hash list still gets a line for it, and that line cannot hold the name. A newline in a name on disk ends the line early, so reading the list back splits one file into two names that do not exist. A stray CR from a /l: name list ends up in the output as a broken line. A list should never hold a line that reads back as something else. Such names should be reported as failures, get no list line at all, and make the run exit with the error code.

Today every name the run meets goes into the list the same way, as its name followed by either its hashes or the open-failure text. The list uses CR LF as its line end. A name with an LF in it therefore splits. The old NamesOnDisk case pins that behaviour: "x\ny.nl" produces a list starting "x\r\n" and then a good line for "y.nl", the run exits 0, and checking that list with /t: later fails on both halves. NamesAreTakenWhole shows the CR case. A name read as "a.txt\r" is written out as "a.txt\r\t" plus the open-failure text, and that is not a line anyone can read back.

I could try escaping these characters in the list. Nothing that reads the list knows an escape, though, and any choice would clash with some real name. The cleaner rule is to refuse any name the line format cannot carry. For the newline name, the console reports the usual cannot-open error naming the whole "x\ny.nl", and the list holds only the mask summary. The run exits 2, like any other failure. The summary line has to reflect the failure even though the failing name left no line of its own.

The same rule applies to names that come from /l:, including the NUL-and-binary cases. In ListLinesWithNulAndBinaryBytes, stream.lst is expected to hold nothing at all for a name with a CR in it, neither the name line nor the error line. The run still counts that name as failed, so the list summary is still written. I need to check that the test helpers follow this. In BadInput::list_of, a name with a CR gets no failed_line but still sets `failed`. In NamesAreTakenWhole, out.lst now holds the spaced name's hash line and the list summary, and nothing else.

The tests should pin several things. The exit code must be 2, even when the only failure is a refused name. The console must name the file in full. The list must contain no fragment of the name, only the summary. A name with a CR that is not before the LF stays part of the name and is refused in the same way.